When a JACK server ends while our process keeps running, the dead connection is never closed. It keeps about a hundred megabytes of locked shared memory, plus its sockets and threads, for as long as the process lives. Every server restart leaks again. Whatever a connection took should be given back on its own once its server has gone, without anyone having to send a request. This matters for long sessions, where JACK may be restarted many times. The device-change protocol test should prove that the memory and descriptors return, and the threads too where nothing played.

Today a dead JACK connection is never used again, not even to close it, and what it holds is left behind. The engine side is being reworked. Every open connection goes on a list, and a dead one is closed once its shutdown callback has returned. After the device-change listeners run, JackDeviceType tries to close the dead ones, and it retries on a short timer if a shutdown callback is still running. My job here is the test that pins this behaviour down. Without it, a later change could slip back into leaking and nothing would notice.

In the existing test, EndedJackServerLeavesNoDeviceAndOneStartedAgain starts JACK first and the server second. That leaves no clean baseline: by the time I could measure the process, it already holds the connection. So I add a processFirst flag to the Case struct. In those cases I start the server, sync the session, and record heldResources of its pid before JACK exists. Then I start JACK at period 256 and check that the device is found and opened. I add two cases: SIGKILL while playing, and SIGTERM while stopped. The four existing cases stay as they are.

Checking "found and opened" is the first half of the current expectFoundOpenedAndPlayed. I split it out as expectFoundAndOpened and let expectFoundOpenedAndPlayed call it under ASSERT_NO_FATAL_FAILURE before play() and expectPlaysByTheClock(). This avoids duplicating the list and notice assertions.

The new check, expectGivenBackWithoutARequest, runs right after jack->kill and before the test reads device updates or sends anything. That placement is deliberate: the resources must come back without any request. The release happens asynchronously (async update, listeners, maybe timer retries), so I poll heldResources every 20ms until the values match the baseline or 5s pass. The aim is a tenth of a second, but a loaded CI machine needs room. Something still held at the deadline is a real leak, so the generous bound costs nothing in precision. If heldResources returns nullopt, the process has died, and that should fail loudly as "the process has gone" rather than count as success. After the loop I compare lockedKb and descriptors with separate messages, so a failure says which resource stayed.

Threads are the awkward part. Playback keeps its own threads, render workers and a file reader, ready for the next play. Once anything has played, the count legitimately stays above the baseline. So threads are compared only when the case was not Before::playing. The SIGTERM-stopped case checks all three counters, and the SIGKILL-playing case checks memory and descriptors only. An exact match on locked memory is fair: VmLck before connecting should be whatever the process locks without JACK, and the ~100MB from JACK is what must disappear. Descriptors should also match exactly, since the connection's sockets are the only thing that differs. If this turns out flaky because of unrelated descriptors, it will need a second look, but I'd rather start strict.

The test needs the ProcessMemory support header for HeldResources and heldResources, plus <optional> for the baseline and <thread> for the sleep. The rest of the loop stays the same after the check: the process must survive, a single device update must arrive, and JACK started again must be found and played. That also shows that closing the dead client did not break the next connect, which covers the double-free hazard the engine comment warns about.